The inspector commands (select element, show properties, remove a DIV/SPAN/P wrapper, and the property dialogs for cells, blocks, forms and links) take one broad context object. They reach everything through it: messages, help, the command registry, the views and the element records. Nobody can tell what this class actually depends on, and it cannot be built or tested without the whole context. I want it to state only the narrow pieces it really uses, like the table, insertion and formatting commands are getting. What the user sees must not change.

Right now `InspectorCommands` holds a single `CommandContext& ctx_` and sends every call through it. `ShowHelp`, `Msg`, `Tell`, `Language` and `Ui().runModal` are messaging. `RegisterCommand` and `Action` belong to the command registry. `CurrentPage`, `Browser`, `Design`, `Editor`, `DesignModeOn` and `UpdateCaretStatus` are about the views. `Records()` hands back the shared `ElementRecords`. There is also `IsFramesetSource()`, a convenience on the context. So the class really touches four things, and its constructor names none of them.

My plan is to give the constructor `Messages&`, `CommandRegistry&`, `Views&` and `ElementRecords&`, ahead of the sibling command objects it already takes. Each gets its own member: `msg_`, `commands_`, `views_`, `records_`. I don't want a smaller context-like interface in between, because that would only hide the dependencies again. The sibling classes (`TableCommands`, `InsertionCommands`, `FormattingCommands`) are being split along the same lines with the same member names, so this matches them. One snag is that the new parameter named `commands` collides with the local handler table also called `commands`. I'll rename the array to `table` so it doesn't shadow the parameter, which `commands_` is initialised from.

Most call sites map one to one, but two do not. First, the frameset check in `LocateElement` used `ctx_.IsFramesetSource()`, and no narrow role offers that. I'll compute it directly as `IsFramesetText(views_.Editor().text())`, using the markup scan helper this file already includes. I still need to confirm that `IsFramesetSource` did nothing beyond running that test over the editor text, such as reading `FullText()` or a cached flag. If it did, frameset pages could start to behave differently. Second, `EditWithPropertyDialog` was handed the whole context. It must now take `msg_` and `views_`, so its declaration and definition have to change too. I also need to check whether it used anything outside those two roles.

The local `ElementRecords& records = ctx_.Records();` aliases in `LocateElement`, `RememberElementTags` and `SelectSourceElement` can simply bind to `records_`. That keeps the bodies unchanged. Elsewhere `records_.CellSelected`, `records_.CopiedElementHtml` and the start tags are used directly. Behaviour should stay byte-for-byte the same. The same message rows (36, `kNotFoundRow`, `kInvalidSelectionRow`, `kUnexpectedErrorRow`) and the "Nichts markiert!" warning go out with the same icons. The same command names are registered. BODY still triggers the `ToolButton20` action only when it exists and is enabled. The dialogs still run modally through the same UI object.

Outside this file, whoever builds `InspectorCommands` has to pass the four roles instead of the context. That is probably the main window wiring, and it should hand over the same instances the table, insertion and formatting commands get. `ElementRecords` matters most here, since `TableCommands` reads what the inspector records, such as `PreviousTableHtml` and `CopiedTableHtml`. Two separate instances would quietly break copy and paste of table elements. The header also needs its include swapped and its members replaced.

For tests, I want the class built from stub roles with no full context behind it. Several behaviours should be pinned. `Showproperties1` and `ToolButtonNoDiv` on the source page should report row 36. `LocateElement` on a frameset text with nothing active should warn "Nichts markiert!". `SelectSourceElement` should set `CellSelected` and `RowOrTableSelected` on the shared records and update the caret status. Choosing BODY should trigger an enabled `ToolButton20` and leave a disabled one alone. Finally, all seven command names should still be registered.